On a machine with no CJK fonts, a Korean or other CJK screen draws nothing at all, not even its Latin text such as product names. Those screens should still show their Latin letters, with boxes for the characters that no face covers, so users can read what they can.

Today getTypefaceForFont asks Fonts::findInstalledFamilies for the font's typeface name. When nothing is installed for that name, it hands the font to LookAndFeel_V4, and JUCE's typeface for a name that no font has draws nothing, Latin included. So with no CJK face installed, every table typeface for Chinese, Korean or Japanese leaves its whole text blank. When the search comes back empty, I want to look again under juce::Font::getDefaultSansSerifFontName() and only fall back to JUCE when that search is empty too. This way the sans-serif families still go through the same chain, which should draw Latin letters from them and boxes for the rest. That means a JUCE face appears only on a system with no sans-serif family at all.

The existing test that expects a name with no installed family to get JUCE's own typeface, rather than a FontChain, no longer holds, so it has to go. The class comment needs the new order. A screen test should hide every CJK candidate family and show the Korean ready screen. It should check that every non-whitespace glyph leaves ink and that Latin letters are not missing-glyph boxes. It should also confirm the text still contains "KVX-TN".